The card-play rules call the small card and seat predicates constantly: estExcuse, estBout, estAtout, estRoi, siegeSuivant, siegePrecedent and avantDansLaMain. Each call currently goes through an out-of-line function in this source file. Play should get faster by letting the compiler see these bodies at every call site. The results and the public names must not change.

This source file defines several one-line helpers out of line. estExcuse, estBout, estAtout and estRoi test suit and value. siegeSuivant and siegePrecedent wrap seats 1..4. avantDansLaMain orders a hand: lower suit first, then higher value within a suit. The header only declares them, so every caller in another translation unit pays for a real call.

I'm moving each body into the header as an inline function and deleting the definitions here. If I leave them here as well, the header's inline definitions and these external ones would collide. Link-time optimisation could also remove the call cost, but it is a build-wide setting. Inline definitions in the header work whatever the build flags are.

The bodies move over unchanged, so the behaviour stays exactly the same. That includes the Excuse counting as a bout but not as an atout, and seat 4 wrapping to 1 and seat 1 back to 4. pointsCarte and construirePaquet stay here. The existing tests should pass without change. A check worth keeping would pin estBout, estAtout and both seat wraps at their edge cases.